Shutting down an operation worker today never waits for its thread; the thread is always detached. When the process ends right after a shutdown, a worker can outlive its operation. Shutdown from another thread should let the worker finish briefly where it can. It must still never hang on a worker stuck in a notification that waits on the caller.

Right now shutDown sets shuttingDown_, wakes the condition variable and then always detaches thread_. The comment gives the reason: the worker may be inside a notification that waits for the caller, so a plain join could deadlock. The cost is that a worker finishing normally is never joined either, so at process end it can still be running while its operation goes away. An unbounded join brings back the deadlock, and always detaching is the current problem. So I'll have run() set an ended_ flag under mutex_ at its very end and notify wakeUp_. shutDown will then wait_for that flag for up to kShutDownWait, one second. It joins if the flag came up in time and detaches otherwise.

There are edge cases. A shutDown called on the worker's own thread must skip the wait entirely, because joining itself would fail, so it compares thread_.get_id() with the current id. A thread that is not joinable returns early. The header comment on shutDown needs updating too. Tests should pin down that an idle worker is joined, and that a worker held in a notification is detached after about the timeout. They should also cover a shutdown from inside a notification, which returns at once.